Saving the scanner configuration is meant to be all or nothing. On POSIX the registry layer's transaction gives that, but on Windows each registry write stands on its own. If a save fails half-way, for example when a rule key cannot be created after dozens of values are already written, the configuration is left part old and part new. The client is told the save failed, yet some of its values have landed. A failed save should leave the registry exactly as it was before, on both targets, and a successful save should keep everything it wrote.

Today ReceiveConfig wraps settings->Save() in RegBeginTransactionV, RegCommitTransactionV and RegRollbackTransactionV. On POSIX those map to a real transaction in the platform layer. On Windows the registry keeps no transaction, so the rollback has nothing to undo. Every RegSetValueEx or RegCreateKeyEx issued by the save has already taken effect. That is the cause of the mixed configuration: the failure is reported correctly, but nothing takes the partial writes back.

My plan is to give the narrow CRegKey a record of its own changes on Windows. Between the start and end of a save, each value it writes or deletes first has its prior state noted: whether it existed, its type and its raw bytes. Each key it creates is noted too, but only when RegCreateKeyExA reports REG_CREATED_NEW_KEY, because an opened existing key must not be deleted on rollback. A rollback replays the record newest first. Wrapping all of this in a begin, commit and rollback trio declared next to CRegKey lets ReceiveConfig use one set of calls on both targets. On POSIX those calls just forward to the existing transaction and record nothing. I could instead snapshot the whole scanner subtree before saving and restore it on failure. That copies far more than a save touches, and it ties the mechanism to one key rather than to whatever the save writes. The record lives in a thread_local pointer, so only the saving thread's writes are captured. One save at a time, on one thread, is the contract I'll state in the header.

The edge cases drive the test. A value written twice in one save must come back to its value before the save, not the intermediate one, which is why replay goes newest first. A value whose type changes, DWORD to text, must come back as a DWORD, so the type is stored along with the data. A value that did not exist must be deleted, and a value the save deleted must reappear. A nested key made in one call, like Made\Deeper, must be gone afterwards; whether the intermediate level also needs removing probably needs a careful look at how the rollback deletes. If one restore step fails, the rollback should still attempt the rest and return the first failure.

Commit has to discard the record. Otherwise a later rollback would also undo changes that were already committed. Writes made outside any save must not be recorded at all. ReceiveConfig's include of RegKey.h and its call sites change accordingly. A Windows-only ReceiveConfig test can force a real half-way failure by pre-creating the scanner key as volatile. A lasting key cannot be made under a volatile one, so the first rule key fails after many values are written, and the registry snapshot must match the one taken before.

In the RegKey tests I'll pin down the rollback behaviour directly. After a rollback, Number reads back as the DWORD 4, Text reads "before", Gone is restored and New is ERROR_FILE_NOT_FOUND. Opening Made\Deeper without create also fails with ERROR_FILE_NOT_FOUND. Then a committed write survives a following save's rollback, and a plain write outside any save simply sticks.